On the traceability control-point window, the printer button and the printer-graphics (GRF) button do nothing useful. Each one only raises an error saying it is not yet implemented. Operators need the printer button to pick the label printer port for the session, and the graphics button to send the label layout graphics to the printer.

Right now B_ImpressoraClick and B_CarregarGRFClick both call a local naoImplementado helper that throws Erro with "<name> ainda não implementado". The label print itself already goes through src/labels. What is missing is the printer chooser and the graphics sender. Both are modal windows, so they belong behind the TDialogos interface like the other pickers. The window code then never builds UI, and the test double can script the answers. I am adding ExibirImpressora and ExibirImpressaoGrf there. Their defaults behave as if the dialog were closed at once: nullopt for the chooser, and nothing sent for the graphics. The Qt dialogs class overrides both, and the fake records the port it was opened with and the sender calls.

For the printer, I pass Parametros.portaImpressora as the current port. I overwrite it only when a value comes back. An OK with nothing selected returns an empty string, which still replaces the port. Leaving with "&Sair" keeps the old port. Nothing is persisted, so the choice lasts only until the window closes. For the GRF sender, key 99 of ORBIS.CLAUSULA_IN (kChaveLayoutsGrf) must hold the label layout first. I clear it with LimparClausulaIn, insert Layout_EXP_GRF() through InserirClausulaIn from frame/rotinas.h, then open the sender. Tests should check three things: Sair keeps the port, OK replaces it, and key 99 holds exactly the layout when the sender runs.